When every column of a grid has zero width, the HTML page's column widths come out wrong. Each column should get no share at all, so the table keeps the grid's proportions instead of inventing widths that the grid never had.

The page writer sizes each `<col>` in the `<colgroup>` as that column's share of the total column width, as a percentage. When every width is zero, that share is zero over zero. Depending on how the division is guarded today, this probably prints something like `nan%` or falls back to an even split. Either way it does not say what the grid says. I will make a zero total give every column `width:0%`. Spreading the width evenly is the obvious alternative, but it would show space the grid does not have. The rule I want is that columns without width take none. Ordinary grids with a nonzero total should keep their current percentages.

The test builds a two-column, one-row grid and sets every column's width to 0. As I read `setColWidth`, an index of -1 means all columns, but I should check that. The test then pins the exact `<colgroup>` text: two `<col style="width:0%">` entries and nothing else. It goes at the end of the existing test for title rows and proportions.